When a large install starts, the launcher parses the branch manifest on the main thread. Parsing takes a noticeable fraction of a second, and while it runs the event loop is stalled, so the receipt's arrival and progress updates are held up. Manifest parsing should no longer freeze the main thread. Receipt and manifest must still be handled correctly whichever of them arrives first.

Right now handleDownloaded converts the downloaded bytes with QJsonDocument::fromJson on the main thread and emits manifestFinished with the resulting object straight away. For a big branch manifest that blocks the event loop for a good part of a second. During that time nothing else is handled, including the receipt download finishing and progress reporting. I'll run the parse on its own QThread made with QThread::create. A full worker object or a thread pool would be more setup than a single one-off parse needs. The result goes into a shared_ptr<QJsonObject> that both sides hold. I emit manifestFinished from a lambda connected to QThread::finished with `this` as the context, so the signal still fires on the job's own thread. The thread deletes itself through deleteLater. The lambda takes ownership of the bytes by move, and I clear them inside the thread so the buffer is freed there and not on the main thread.

The manifest can arrive after the receipt as well as before it. I'm adding a manifest delay read from BuildConfig::parseDelays() so tests can force that ordering. A test should run the real launcher in both orders and check that an up-to-date install still starts the game. It should also check that the receipt is rewritten only when it actually changes. BuildConfig probably needs the new delay setting added.